Some files an administrator edits by hand are misread today. The file that names the data folder, when saved in UTF-8 with a name like "Werk Süd", may be read in the wrong encoding, so the path comes out garbled or points nowhere. The user gets only a misleading "folder does not exist" or nothing at all. The same goes for the settings file. Such a file should be read as it was saved. One that cannot be read that way should be refused and named to the user, with the reason. The settings view should also say plainly why it cannot show or save anything, including when the data folder's share is out of reach.

Today ReadDataFolder takes the first line of the file that names the data folder with platform::ReadTextLines and trims it. Nothing there knows how the file was encoded. An administrator who saves "Werk Süd" in UTF-8 may get a path that does not match the folder on disk. The code then reports that the named folder does not exist, which blames the folder instead of the file. LoadSettings has the same gap. After CheckWholeFile it says nothing about a settings file an editor saved in a form the ini reader cannot take. The program then silently runs on defaults and may later try to write into that file.

For the data-folder file I want the reader for hand-edited text, platform::ReadEditedTextLines, which reports an EditedTextRefusal. The firstLine lambda captures a shared std::optional so the caller can see whether the last read was refused. A refused file is a different case from a missing or empty one. I name it with FileRefusedText(file, *refused) as a warning, fall back to programFolder / "data" so the program can still start, and return false. I also count it as named (dataFolderNamed_) because the user did name a folder; it just could not be read. Treating it as unnamed would invite the program to choose or write a folder of its own over the administrator's file.

The layered case needs care. When the own file gives no usable folder, the shared layer (layers.front()) is tried. The refusal from the own file must not be lost when the shared read overwrites the optional. So I keep a copy, ownRefused, and restore it when the shared file gives no existing folder. When the shared file does give one, the shared path wins. I still need to check whether ReadEditedTextLines clears the optional on a successful read. If it does not, an earlier refusal of the own file could still be standing after the shared fallback succeeds, and the refusal branch would run anyway. The tests should settle that.

For the settings file, I load it once with platform::IniFile::Load and its refusal out-parameter, right where the path is first checked. If it is refused, I say so and add that defaults apply until it is fixed and that the program writes nothing into it. That promise has to hold elsewhere: the write path must refuse to overwrite a refused ini, and that code needs a look. I also add SettingsUnreadableText for the settings view. When the data folder is not reachable (platform::FolderReachable), the cause is the share, not the file, so DataFolderAwayText comes first. Otherwise a refused ini is named. An empty string means nothing is in the way. Both messages end with the same sentence that the settings can be neither shown nor saved now.

The new messages use translation numbers 68202 and 68203. The translation tables need entries for them. The callers of the settings dialog have to use the new text function, and the new includes for sharedfolder and filerefusal come in.

Tests should pin these cases down. A UTF-8 data-folder file with an umlaut yields the exact folder. An undecodable own file yields the fallback to programFolder / "data", a false result and a named folder. An own file that is refused while the shared layer is usable yields the shared folder and no refusal message. An own file that is refused while the shared layer is unusable still reports the own file. A refused ini gives exactly one warning per path, because of iniChecked_. And the settings text prefers the away-folder message over the file refusal.